The overlay test that checks a drawn track line covers every pixel within its reach, at many slopes, builds its track and its expected pixels through the overlay's own Mercator projection, and carries a private inverse-projection helper of its own. Because the expectation is derived from the code under test, a projection error would cancel out instead of failing the test, and the helper duplicates logic other map tests need too. The test should state where the line must appear directly in screen pixels around the view's middle, and should build its track coordinates with shared map-test utilities.

Right now the test takes the view's centre in Mercator units from WebMapTrackOverlay::mercator, steps 20 CSS pixels back and 130 forward along each angle by dividing a unit vector by the world size, and turns those unit points into longitude and latitude with a local lngLat function in an anonymous namespace. It then maps the same unit points back to device pixels with a lambda that subtracts the centre, scales by world, adds the middle and multiplies by pixelRatio. Both the track and the expected segment pass through the overlay's own mercator, so the test is partly checking the projection against itself.

I want the expectation to be plain screen geometry. The segment starts at the middle minus 20 times the direction and runs 150 pixels along it, scaled by pixelRatio. Nothing about Mercator belongs in that. The only place projection is needed is in making the track's coordinates, and that should come from a shared helper that other map tests can reuse. I plan to include maptestutil.h and call maptest::offset with the view's latitude and longitude, the pixel offsets along each axis and the world size, taking lng and lat from the TrackPoint it gives back. Its exact behaviour lives in that header and needs a check there. Because that helper is independent of the overlay, a projection bug would now show up as pixels outside the reach instead of being quietly reproduced in the expectation.

The sweep of angles stays as is, including 0, 90, 179, 203 and 301 degrees, so horizontal, vertical, near-horizontal and reversed directions are still covered. The direction vector stays unscaled in pixels, and I have to keep the screen's downward y matching the direction the helper moves for a positive y offset, or steep slopes would mirror. The view, reach of 1 * pixelRatio + 0.5, image size and the off-view position passed to draw stay untouched.

The test should still fail whenever a pixel inside the reach of the segment from p to p + d is left uncovered. Mathematically the new expected points equal the old ones, so any change in outcome would point to the helper or the overlay's projection disagreeing.